The six-oscillator square bank can only report the sum of its squares for the current phases, one frame at a time. Advancing the phases and collecting that sum for every frame of a voice block still happens frame by frame outside the bank, so this hot path gains little from keeping the oscillators in vector lanes. I want the bank to advance itself over a whole block and hand back one square sum per frame. Each lane must still do exactly what the scalar oscillator does, bit for bit, so the sound does not change. The lane vector types should come from the place other vectorised DSP code uses.

Today `BankLanes` keeps oscillators 0…3 in `low` and 4, 5 plus two idle lanes in `high`. `squareSum()` compares both halves against 0.5f and masks the idle lanes of `high` with a local `kUsed`. It adds the two masks lane-wise, so each lane holds 0, −1 or −2, and reads out the four elements one by one. Negating that total gives the number of oscillators below half a cycle, and `2 * count - 6` turns it into the sum of six ±1 squares. Nothing in the struct steps the phases, so a caller has to step them frame by frame and call `squareSum` after each step. The header also defines `Lanes` and `LaneMask` itself. I want those to come from the shared lanes header, which probably also provides `kMaxVoiceFrames` and `storeLanes`. Anything else that picks these types up through this header still needs a look.

The new block step adds `inc` to each half and then wraps. For wrapping I subtract a vector that is 1.0f where the phase is at or above 1.0 and +0 elsewhere. I build it by masking the bit pattern of 1.0f with the comparison result, which avoids a select. Subtracting +0 leaves a phase unchanged bit for bit, −0 included, because −0 − (+0) is −0. So the lane computes `p >= 1 ? p - 1 : p` exactly like the scalar oscillator. Only one cycle is taken away per frame, matching the scalar code's rule, so an increment of a whole cycle or more is not reduced further. The phases stay in locals through the loop and are written back to `low` and `high` at the end.

I keep the per-frame lane masks in a stack array sized `kMaxVoiceFrames`, which is why `m` must not exceed it. Reducing every frame's mask horizontally on its own would cost shuffles per frame. Instead I transpose four frames' masks with shuffles so that one vector add gives four frame totals at once. One `2 * count - 6` then works on four frames, and a convert-and-store writes them as floats. Any frames left over when `m` is not a multiple of four go through the single-frame reduction. That reduction now uses two swap-and-add shuffles instead of element reads. Both paths add integers, so the order cannot change the result.

`kUsed` becomes a public static constant of the struct, since both the single-frame and block paths need it. The comparison step becomes a private `below()` helper shared by both paths. The idle lanes of `high` still advance with whatever `inc.high` holds there. That does no harm because their masks are always dropped.

The Svf high-pass is gaining a templated form for four lanes in the same effort, so the voice loop that uses this bank is probably being vectorised around it. A test should compare the block step against repeated scalar stepping and per-frame square sums over many phases and increments. It should cover `m` values that are below, equal to and not multiples of four, up to `kMaxVoiceFrames`. It should include phases landing exactly on 0.5 and 1.0 and a −0 phase, and it should check both the squares and the final phases bit for bit.